The benchmark that times a character typed in the code view until the page holds it only runs on a generated 1 MB filing. That hides how the whole-page write and the single-element rebuild grow on larger filings, which is where the gap between them matters. I want it to also report a generated 10 MB filing. Its way of counting processor time across the editor and the page's helper processes is also locked inside this one benchmark. Other benchmarks need the same figure, so it should be shared rather than copied.

The benchmark defines a Cpu pair (self and tree milliseconds) and TreeCpuMs in its own anonymous namespace. TreeCpuMs scans /proc and reads each stat line after the last ')'. It takes the ppid and utime + stime and walks each pid's parent chain until it reaches this process or a pid of 1 or below. Ticks are converted with sysconf(_SC_CLK_TCK). This is the reason the file includes dirent.h and unistd.h. Only live descendants are counted, which the comment states, so a helper that exits during a measurement loses its time. Moving the function keeps that behaviour. It does not fix it.

The function is generic. It knows nothing about code edits. Now that the recovery keeper can take the page's changed elements instead of its whole HTML, I probably want a second benchmark that compares those two reads, and it needs the same editor-wide processor figure. I could paste the function into that benchmark, but two copies of /proc parsing would drift apart. So I move Cpu and TreeCpuMs into a small header in the bench support, next to Median. This file then pulls them in with using declarations, like it already does for Median, so the call sites stay as they are. The platform includes can leave this file. I still need to check whether anything else here uses map, fstream or sstream before I drop those too.

Adding the 10 MB filing is one more Measure call with GenerateFiling(10u << 20), placed after the 1 MB row and before the files named on the command line. The table header and column widths stay the same. A whole write of a 10 MB page will take much longer and use far more renderer memory, so the run gets slower. I should check that Measure has no timeout or fixed wait that a whole write at that size could overrun, and that the document name fits the 28-character column.

To check the result, I run the benchmark and confirm it prints a 10 MB row after the 1 MB row, with patched and whole filled in. The cpu and editor cpu columns should be in the same range as before for the 1 MB row, which shows the shared function behaves like the local one did. Any other bench target that includes the new header has to build against it, and it must not clash with a local copy of Cpu.